Tests that run the long-lived `watch` command stop it with SIGTERM after a fixed delay. On a slow or busy machine the watch may not have finished the runs the test expects by then, so the test fails. I want these tests to stop the child once its output, or other observable progress, shows it has done enough, with a generous overall timeout as the backstop.

The child-runner header declares `RunChildAndTerminate`, which takes an `after` duration. The polling loop in the implementation sends SIGTERM once the elapsed time reaches it. Callers pick values like 2500ms or 4500ms and hope that two or three watch cycles fit inside. The loop already polls the child while it runs, so I can replace the delay with a predicate over the output collected so far. For that, the output file has to be readable without closing it, so I split the read out of `ReadAndClose`. I put the new `RunChildUntil` declaration in the header, include `<functional>`, and give it a default timeout of 120 seconds. The timeout still kills the child if the predicate never holds.

Callers then change over. The CLI fixture's `Run` takes an optional predicate, and the unread-message test stops the watch once the message appears twice. The two-programs test ignores the output and instead checks server request counts behind an atomic flag set after the edits. I also use `WaitUntil` for the first run there in place of the sleep. One edge to watch is that the predicate is evaluated repeatedly, so it has to be cheap.